The single-timetable report does not always reach paper intact. When a timetable's week is wider than the page, the days past the right edge are lost instead of continuing on further pages. Long abbreviations, names or turn–level–course–group strings in a detail band can also run past the band's edge, and the title and centre lines in the band header can touch or overlap. The report should print every day of every timetable on A4 and A3 in either orientation, with each text inside its band and no two texts of one band overlapping.

Right now TFormHorario sets up the report with one column and no way for a record to spread across pages. A week wider than the page is simply clipped. The detail band's labels are all created through the etiqueta helper at a height of 17, and the sequence-number field uses the same height. The title sits at top 2, the centre 16 pixels below it, and the row after that starts at 38. In DetailBandBeforePrint, ExprABREV, ExprNombre and ExprTNCG get their text through FijarTexto with AutoSize on. Their width grows with the text and is never checked against the band.

The report engine now supports column pages, so the first fix is to set QR.ColumnasPorRegistro. Each timetable's remaining days then continue page after page, and nothing is cut at the right. For the labels I want a box one line of the band's font high. The comment I'm adding puts that at 16 pixels, so the labels and QRSysData2 become 16 high, and the title and the centre, 16 pixels apart, no longer overlap.

For the detail texts I'm adding a small fijar lambda. It calls FijarTexto as before, then clamps Width to QR.AnchoBanda() minus the label's Left. I take the max with 0 so a label that starts past a narrow band never gets a negative width. I clamp here rather than switching AutoSize off, because most values are short and should keep their natural width. Only the rare long one needs cutting, and the engine probably shows the longest prefix that fits. Fixed widths would also waste room on wide paper. The TIPO_GRUP concatenation keeps the same fields, only routed through fijar.

The new all-reports test should pin this down on A4 and A3 in both orientations. It should check that every text lies inside the printable area and that no two texts of a band overlap. It should check that textosRecortados is zero, that each expected record text appears whole or as its longest fitting beginning, and that every column of the timetable reaches some page. The grid and footer filling, RellenarRejilla and RellenarPie, are untouched, but they still need a look under the new column paging.